The --report and --worst options of rawcompare are accepted, but they appear nowhere in the usage lines or in the --help output. Users have no way to learn the report mode's syntax, its default of 5 worst frames, or how the worst frames are picked. The help should document the report mode.

ReportArguments today registers --report and --worst in addOptions and checks them in parse, with maxWorstCount as the limit. It gives the help nothing to print, so the report mode stays undocumented. Each mode probably owns its own argument class, so the report text should sit next to the code that parses it and not be written into the main program. I'm adding two static functions, usage() and helpText(), that return QStrings in which every line ends with a newline. That way the caller can concatenate them with the text of the other modes. The usage line lists the flags the report accepts: --size, --pix-fmt or --gray, --frames, and the two reference offsets. The help text says that DIR/index.html is written with the same files as --metrics, that DIR is created when it is missing, and that K defaults to 5 and ranks frames by the lowest Y PSNR against reference 1, or reference 2 when there is no first reference.

Before I write that default of 5 and that ranking rule into the help, I still need to confirm that parse and the report code really behave that way. The main program's usage and --help output then have to call these functions. A test should check that both strings end with a newline, that the usage mentions --report and --worst, and that the printed --help output contains the report section.